Other dBASE programs sometimes append rows to a table without adding their keys to the production index. Our tool's search and export walk that index, so they quietly return fewer rows than the table holds, and the user has no way to tell anything is missing. These commands should instead stop with a clear message that the tag holds fewer keys than the table has records. Check should count these rows as problems, and reindex should repair the file so that search and export return every row again. Silent data loss in an export is the worst outcome here.

Search and export read rows in key order through the index, so a row with no key is never reached. A table whose tag NAME holds 3 keys while the file has 5 records gives three rows, with exit status 0. The cause is not in the walk itself. Nothing compares the tag's key count with the table's record count before the results are trusted.

I want every command that walks the index to do that comparison and refuse to give partial results. The refusal should hold even when the missing rows would not match the query. A search for "Б" must fail as well, although Борисов is indexed, because the tool cannot know what a keyless row holds without scanning the table. Falling back to a sequential scan would hide the damage and would disagree with check. An explicit error makes the user run reindex. Search should exit with status 3 and export with status 1, both writing the same mismatch message, which names the key count with the tag and the record count. Check should still read the whole file and report one problem per keyless row. Here that gives "1 tag, 3 keys checked, 2 problems" as its last line and exit status 1.

The comparison has to tolerate concurrent writers. Another process may be appending under the index lock while a reader counts. A reader that sees the new record count before that writer has added the keys must not raise a false mismatch. The concurrency tests beside a long import expect check, export, reindex and short imports to succeed throughout. So the count probably has to be taken under the same lock, or against the record count at a consistent moment. That still needs a close look in the engine.

To reproduce the damage in a test, I need a small helper that appends records straight to the DBF and leaves the MDX untouched, as a foreign program would. The test imports three rows and appends two names out of order, Яковлев Я. and Аверин А. It then pins down the search and export exit statuses and messages, the tail line of check's output, and that reindex exits 0. After reindex, a search for "Я" finds Яковлев Я., and export lists all five rows in collation order, with Аверин А. between Абрамов А. and Борисов Б.